Reading the central directory of a split (multi-disk) archive fails whenever a central directory record is cut by the end of one disk file and continues at the start of the next. ReadCentralHeader should be able to go on reading from the next disk when the caller supplies one, and should keep its current behaviour when the caller does not: report failure and leave the stream where it was. Separately, the behaviour that writing a local header a second time at its recorded offset, after the CRC and sizes are known, overwrites exactly the same bytes needs to be pinned down by a test.

Today ReadCentralHeader reads the whole record from a single stream. A short read or a bad signature makes it return false and restore the stream position, which the existing test about bad signatures and short names already pins down. In a spanned archive, though, the central directory can cross a disk boundary, so a record may have only its first bytes on one file and the rest on the next. With a single stream the reader has no way to reach those remaining bytes, and the record is rejected even though it is valid.

I plan to give ReadCentralHeader an optional way to ask for the next disk: a callable that returns a reference to the following TStream. When the current stream runs out partway through a record, the reader calls it and goes on reading there. A callback is better than passing a list of disks up front, because the caller usually opens disks lazily and may need to prompt for them or look them up by number. The callback should be invoked only when the data actually runs out, and only once for a single break. Without a callback the old contract must hold exactly: false, with the position restored to where the read started. The multi-disk caller that walks the central directory probably has to supply the callback, and that still needs a look.

The new test splits a header built by CentralHeader at byte 20, which is inside the fixed part, so the break also cuts through fixed fields and not just the name. It checks a single switch, the name, and the uncompressed size. It then reads the same cut record again with no callback and expects false and position 0. A second test writes a local header, writes a payload, sets Crc32 and CompressedSize, seeks back to LocalHeaderOffset and writes the header again. It checks that the file is still 30 plus 8 plus 7 bytes long, that the CRC sits little-endian at offset 14, that the compressed size sits at offset 18, and that the payload is unchanged.